Running `patch` on a firmware file whose name already equals its own backup name (for example `unit.bak`) appears to succeed, but no separate backup of the original survives. The command should refuse with exit code 3, leave the file untouched, and tell the user to rename it. Patching with `--no-backup` should still work.

Today a save with backup works out the backup name from the loaded path. For a file already called `firmware.bak`, that name is the file itself. The current core test expects `Save(true)` to succeed and leave only `firmware.bak` in the folder. The user asked for a backup and got none, with no warning. I could pick some other backup name instead, but then the backup lands where nobody looks for it. Refusing and saying plainly that "the backup would replace the file", then telling the user to "rename the file", is clearer. Saving without a backup still works, because then there is no clash.

The check lives in the core save. It also has to catch symbolic links that lead to the backup name, including a link through a linked folder. The CLI only needs a failed save here to come out as exit 3, like the unwritable-folder case. The CLI test pins that exit code and both phrases in stderr. It also checks that the bytes are unchanged after the refusal, and that the same command with `--no-backup` exits 0 and changes the file.